Reading Gerber layers is slow for attribute commands (%TF, %TA, %TO, %TD) and for G36…G37 regions. The layer engine only counts these commands as not executed. Yet each one still goes through the generated lexer and parser, which costs a token object and a prediction per character. KiCad-style files are dense with %TO lines and regions, so this adds up. These commands should take the fast plain-block path. The counts and "ignored unimplemented cmd" reports must stay exactly as they are now.

Today the plain-block header covers operations, interpolation and quadrant codes, aperture selections and G04 comments. PlainBlock::Kind has only those five kinds, and the text field means the select digits or the comment body. StartsPlainBlock assumes no block starting token is made outside the default mode or leaves it. That assumption breaks once %TF/%TA/%TO/%TD open attribute modes. So I add a NotExecuted kind whose text is the command's first token ("%TO", "G36*"). For that kind the executor records "ignored unimplemented cmd …" into skipped. I also loosen the check from InDefaultMode to LastStartedInDefaultMode. Regions carry line breaks, so the line-counting comment must name them alongside comments.

I could hand the block's parsed pieces to the executor instead. But nothing executes these commands, so the first token is enough. The reader has to accept only what the grammar reads the same way. Attributes must stay on one line, and the builtin name must match its command, so .N inside %TF falls to the recognizers. Fields may not be empty, %TD takes no fields, and the closing % must not start another command. A region needs at least one contour starting with D02, with no comments or nested G36 inside. Tests should pin accepted lengths and the rejected cases above, and fuzz damaged text mixed with attribute and region fragments.